The test sources don't agree on where a function's opening brace goes. In these test files, test bodies, fixture members, constructors, destructors and free helpers put the brace on a line of its own. Other code keeps it on the same line as the signature, as the one-line fixture members already do. I'd like these test files brought to the same-line style so the suite reads consistently and later edits don't produce whitespace churn. Only the layout should change. No test may change its name, its steps or what it checks.

In this test file for the check run, every multi-line function opens its body on a separate line after the signature. That covers the fixture helpers titles and concat, every TEST_F in the CheckRun suite, and the free helper FilesIn. One-liners such as runAll already keep their braces on the signature line. So the file mixes two layouts, and the same mix appears in the neighbouring test files for the About window, help, data-root discovery and protocol writing.

Nothing is broken. The problem is consistency. A formatter probably governs brace placement, so the likely cause is a style setting that now wants attached braces for functions. Any file still using the detached form will get reformatted the next time someone touches it, and the real edit will be buried under whitespace noise. Converting all these files in one pass keeps later reviews clean.

I could hand-pick a few files or flip the formatter back to detached braces. Flipping back would mean rewriting the files that already attach braces, and it works against the one-liner style the fixtures already use. Attaching braces everywhere is the smaller and more uniform move. I'll do it across all the test files together: this one, plus the About window, help, data-root discovery and protocol test files, so no file is left half-converted. Each edit is the same, moving the lone opening brace up onto the signature line and changing nothing else.

Some spots need attention because they aren't ordinary test bodies. In the other files these are constructors and destructors (ProtocolFile, ~HelpTest with its override), overridden SetUp in DataRootDiscovery, static member functions like read, and a plain TEST in HelpCandidates as well as TEST_F cases. They all follow the same rule. Class definitions and namespaces already open on the same line, and lambdas passed to seam::PushModalHandler or SetRegistryReader already do too, so none of those change. Comments after statements, such as the one in AFailingCheckStopsTheRunWithoutClosingLines about SKKMKART, stay exactly where they are. String literals must stay byte for byte, especially the Windows-1250 and UTF-8 expectations in the protocol tests and the Czech "Dokončeno" that EngineErrorReturnsToIdleClosesTheTablesAndPropagates counts. Brace edits must not touch file encoding or line endings.

The code still needs a look for anything else that would get reformatted, such as long signatures wrapped across lines, so that the edit stays limited to brace placement. Test names can't change, because a filter or CI configuration might refer to them. Bodies can't change either, so the expected journal lines, progress values and run states stay as they are.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every CheckRun test should build and pass as before, from NoBoxTickedWritesTheHeaderAndTheClosingLines through LeavesTheAgendaByteForByteAsItWas, with the same counts and outcomes. Running the formatter in check mode over the touched files should then report nothing, which shows the new layout matches the configured style and won't be undone later.